The non-Windows platform layer cannot compare two presentation paths the way Windows compares file names. Paths that Windows treats as the same file, such as ones that differ only in letter case (including non-ASCII letters), have nothing to be matched with off Windows. We need an ordinal, optionally case-insensitive comparison of UTF-16 text, callable as Windows' CompareStringOrdinal. It should answer less, equal or greater, or 0 for a null text, and it should take either explicit lengths or zero-terminated input. Without it, path matching off Windows diverges from real Windows behaviour.

This file already carries the iconv-based MultiByteToWideChar and WideCharToMultiByte, so the Windows text API lives here, and this is where CompareStringOrdinal belongs. Its constants CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN go in the header beside the declaration. The caller I have in mind is IsSamePresentationPath, which passes explicit lengths and ignoreCase TRUE and checks for CSTR_EQUAL. Even so, a length of -1 has to read up to the terminating zero, as Windows does.

Case folding is the subtle part. Windows upper-cases each UTF-16 unit through its own case table, with no locale-sensitive or multi-unit mappings. The closest portable match is towupper_l with a "C.UTF-8" locale made once through newlocale and kept static. Using the global locale would let the process's setlocale change results. Surrogate units stay as they are, and so does any upper case above 0xFFFF. If that locale cannot be made, I fall back to ASCII a–z only, so the function still behaves sensibly. Decomposing or normalising the text would go further than Windows and make paths equal that Windows keeps apart.

The comparison walks both strings unit by unit and orders the first difference by unsigned unit value after folding. When one string is a prefix of the other, the shorter one is less. Null inputs return 0. The tests should pin down several cases. "abc" and "ABC" are equal with ignoreCase and greater without it. Pairs like é/É and ß/ẞ need checking against what towupper_l actually gives. Lone surrogates must not change. A prefix sorts first. A -1 length must agree with an explicit length. A null pointer must return 0.